Stepping time in a scene with a long bake gets slower with every baked copy. Each frame change visits every time-driven animation curve, even though nearly all of them are quiet and have nothing stale to recompute. A time change should only cost work in proportion to the curves that can actually change. Results must stay exactly the same.

Today clockMoved asks a static NodeFilter for every curve node with a time input. It walks that whole list and skips the ones where isQuiet() is true. After a bake that list holds hundreds of thousands of quiet curves, so every frame pays for all of them. A NodeFilter can't fix this, because it only caches tests whose answer never changes, and quietness does change. Instead the Scene should keep a list of clock followers that are not quiet, in creation order. I'll mark which types follow the clock with a followsClock flag on the type, set in addCurveType from hasTimeInput. The list grows only through the places a follower can become awake: createNode, restoreNode, and Node::stir when it clears m_quiet. That is why Node becomes a friend of Scene, so it can reach followerWoke. Quiet and out-of-scene nodes are pruned each time the list is read. With clockMoved dirtying unconnected inputs itself, createCurve probably no longer needs to wire the time node's outTime into each new curve. I still need to check that nothing else relies on that connection.

Some edge cases need care. A node can wake several times between two reads, so the merge sorts by m_orderPosition and removes duplicates. A removed node could leave a dangling pointer, so any change to m_removals forces a full rebuild from m_order. clockMoved has to copy the list, because dirtying can create nodes and change it while we loop. Tests should check several things: a stirred curve goes dirty on a time change; quiet curves are not visited; a deleted curve brought back by undo follows the clock again; and deleting nodes between frames is handled.